When the radio is set to take its station list from the server, the club's web service does not yet serve a list at its address. The service should serve the list the game ships with, or the club keeper's own file once one is placed in the data folder.

The client now fetches the station list from the club when the list is not read from disk, and writes it into the shared folder. The web service itself has to answer at /radio/VelRadio.ser. Today that path is not routed. It should return the keeper's file from the data folder when it exists, and otherwise the bundled resource. I read the file on every request instead of caching it, so a keeper can drop a file in and it takes effect at once. If neither file opens, the service answers 404.

The test in this file should pin both cases. With no own file, the reply is 200 and the body holds the bundled list; I check that by looking for "SomaFM". After I write radio/VelRadio.ser into the data folder, the next GET returns exactly its bytes. I create the radio subfolder first. The 404 branch is hard to reach because the resource is bundled, so I leave it out of the test.